A big program received for saving lives entirely in the editor's memory, so a very long tape from a served machine can take a lot of memory. It should go to disk once it passes a threshold, while the editor keeps only the program's first lines, which are where a request is looked for. The saved result must be the whole program.

Two cases are also handled badly. The end codes of a tape that already ended on its second "%" can start a spurious empty program. A reset marker that cuts short an awaited program drops it without telling anyone.

Today the receive engine puts every line of a received program into the editor through the chunk's batch, and the finish saves the editor's lines. The only memory bound is kMaxLineLength, which caps a single line at 1024 * 1024 characters. A whole program has no such cap, so a control that sends a long tape for saving fills memory line by line. I want a second bound. Once a program received for saving grows beyond kSpoolThreshold characters (also 1024 * 1024), what has arrived so far, and every line after it, goes into a spool file in the user-data folder. The editor keeps its first lines so the request check still works.

I considered the direct-receive file as an alternative, since it already exists. It is opened and closed from the UI thread under a different rule, record.direct_file, and it replaces the editor entirely. Spooling instead has to be transparent: the finish still decides whether to save, recover or ignore, and only swaps the editor text for the file. So I give the engine its own spool file under spool_mutex_. start_spool writes the editor's lines that come after the chunk's, and write_spool writes later lines. A failed write is recorded in spool_error_, which spool_path reports as a problem so the finish knows the file is incomplete. spool_taken marks the file as moved, discard_spool removes it, and the destructor discards any spool file nobody took. The finish can run discard_spool under a scope guard so that every exit path from there on cleans up. program_chars_ is counted on the thread handling bytes and does not need to be atomic, but spooling_ is read from the UI thread and is atomic.

The finish also needs to know whether any program text arrived at all. An answer being sent puts the answer into the editor, so the editor's content is not a reliable signal. I add program_arrived_, set when a machine line reaches the editor or the direct file and cleared by program_taken. The finish uses it to tell a control's empty tape, or stray end codes, apart from a real program. In that case it keeps waiting, or notes "Empty Program Ignored" in the remote path, instead of saving an empty file.

That leads to the end-code case. A tape that ends on its second "%" is usually followed by DC4, ETX or EOT. Right now those can end a further empty program, even after the next receive has started. I track ended_on_percent_ on the line's event thread and keep it across a receive start. An end code that arrives while it is set, with nothing stored in between, is treated as the old tape's own end.

The reset marker case needs the marker's line. reset_marker_seen therefore takes the line as well as the chunk. When a program awaited for saving is cut short by the marker, the engine records the awaited name and the marker line in replaced_, guarded by newer_mutex_. The reset path takes it exactly once with take_replaced and reports the awaited program as replaced.

Tests should send a program larger than the threshold for saving and check that the saved file matches byte for byte. They should check that the spool file is gone afterwards, and that a failed or aborted receive leaves a recovered file. An empty tape should save nothing, and the trailing end codes after a "%"-ended tape should cause no second finish. Back-to-back requests after a flood must still be answered, because the pause logic that comes with this keeps the server from falling behind its control.